In the settings dialog, the six tabs do not always fit in the tab row. Depending on the language, the row can scroll, which hides some tabs behind scroll arrows. Every tab should be in view as soon as the dialog opens, in any language.

In FormActivate, TWEinstel sets the translated tab texts on WeinstelPageControl for each page. Nothing ties the widget's width to those texts, so longer labels in some languages can make the tab bar wider than the widget. QTabBar then falls back to scroll buttons. I could shorten the labels or turn off the scroll buttons, but then I would be fighting the translations. The simpler fix is to set a minimum width on the page control once the texts are in place. That width is the tab bar's sizeHint width, plus twice QStyle::PM_DefaultFrameWidth for the page frame's edges, plus a small margin of 4. It has to come after the setTabText loop so the hint reflects the current language, and QTabBar needs an include.

A test should open the dialog and check that there are six tabs. It should then check that every tabRect's right edge lies within the tab bar's width, naming the tab in the failure message.